Today every process that loads the simulator builds its own private set of boards from its environment. Two programs, or a test harness and the program it drives, can never see the same simulated board: outputs set by one are invisible to the other, and injected inputs reach only one process. Users want a mode in which the nodes, their state and their listing come from one shared server, named by the CORVANE_SIM_SERVER environment variable. Opens, ioctls, closes and directory listings should then behave as they do for local boards, including across fork.

At the moment `lockedSimulator` creates the single `Simulator`, starts its clock, registers the fork handlers and always calls `loadEnvironment`, so the boards live in this process. `openNode` looks the name up with `findBoard`. `ioctl` and `close` consult `s.fds`. `syncDirectory` rebuilds the fake directory only when `dirGeneration` lags `generation`. Nothing can route any of this elsewhere, and that is why state cannot be shared.

I will make the simulator hold an optional `ServerClient`. When CORVANE_SIM_SERVER is set and not empty, I create the client and skip `loadEnvironment` completely. Mixing local boards with the server's would give two sources of truth for a node name, and mirroring server boards into local `Board` objects would duplicate state that then drifts. Every entry point instead checks `s.client` and forwards. The `sharesParentMemory` guard stays in front of all of it, as it does for local boards, so a child that shares the parent's memory passes calls through and never touches the parent's connection.

For opens, I ask the client whether the name is a node and whether it is a directory. A name the server does not know returns -2 so the call passes through. A directory opened for anything but O_RDONLY fails with EISDIR. A read-only directory open refreshes the fake directory and then opens the real path under `s.dir`. Anything else becomes a client-owned descriptor. In client mode `syncDirectory` has no local generation it can trust, because the server may add or drop nodes at any time. So it fetches the node list on every listing and returns false if that fails. I turn the listing into a list of name and is-directory pairs, and the local path fills the same list from `s.boards`, so the rebuild loop is shared.

`ioctl` forwards only descriptors the client owns. The request is an unsigned long but the command numbers are 32-bit. Any request above 0xFFFFFFFF is sent as 0, which the server should answer as an unknown command rather than a silently truncated number that happens to match a real one. To ship the argument record the client needs record sizes, so the command table moves out of the board code into a shared header. `recordSize` and `commandName` leave the simulator header, and I still need to check that every caller now finds them there.

Descriptor numbers are where it gets subtle. `close` on an owned descriptor goes to the client. For any other descriptor I call `forget`, since the program may close the number that is really the client's connection socket. `passedThrough` likewise calls `forget` when a real call hands back a number the client might still think it owns. After fork, `unlockInForkedChild` calls `afterFork` so the child does not share the parent's connection. What exactly that does is for the client to decide. The board state snapshot also gains the input count, output count and directory flag, probably so a server can describe its nodes fully.

Tests should open a server node from two processes and see one process's output writes through the other's ioctls. They should also cover: EISDIR on a writable open of a directory node, pass-through for unknown names, a listing that reflects a node added on the server between two listings, a request above 32 bits being refused as unknown, close on owned descriptors, a forked child using its own connection, and a reused descriptor number not being misrouted to the server.